When an inclusion of pay items is refused or fails partway, the screen keeps showing the pay items as they were read before, not as the database now holds them. The error message also gives only a generic description of the failure. It should show the group's current pay items and name the refused table and row along with the database's reason.

Right now inclui_verbas cancels the pending updates on ver and ver2 in its catch block, closes zvtver2 and rethrows. Nothing re-reads the group's pay items, so the view still holds what was loaded before the attempt. The same gap appears when the batch comes back with refusals in r.recusas: the function returns normally, and the refused row may have been written by another program in the meantime. I'll re-run dados.seleciona_zvtver(QString()) in both paths. In the catch path I'll wrap that call in its own try with an empty catch so that a failed re-read can't replace the original exception. The first failure is the one worth reporting. The message for a partly applied TabVer situation currently goes through ds::describe. I'll route it through Falha_Recusa with f.table, f.key and f.message, the way the load, clear and code-assignment paths and the window are being changed to do.

On the window side, the Reabilita guard also has to refresh the grids so they show the re-read data however the call ends, including when it ends by an exception. A test should make the inclusion get refused and then check two things: that the grid reflects the database rows, and that the warning names the table, the key and the database's reason.